The data export CSV writer and the legacy project CSV record writer each carry their own copy of the quoting rules: when a field needs quotes, how quotes are doubled, and which leading characters count as whitespace. The copies have already drifted. They decode the first character in different ways and call different ICU whitespace queries. Any fix made to one has to be made again in the other. I want both writers to follow one set of rules, so the same record always comes out as the same bytes.

Today `CsvWriter::Write` and `CsvRecordWriter::Write` each loop over the fields. They put the delimiter between fields and ask their own `NeedsQuotes`. When a field needs quotes, they wrap it in quotes and double any embedded `"`, then end the line with `\n`. Both `NeedsQuotes` leave an empty field bare and always quote `\.`. Both quote a field that contains the delimiter, a quote, CR or LF, and both quote a field that starts with whitespace. The details differ. The export side decodes with `dataimport::NextCodePoint`, excludes `kReplacement` and asks `u_isUWhiteSpace`. The legacy side uses `U8_NEXT`, gives up on a negative code point, asks `u_hasBinaryProperty(UCHAR_WHITE_SPACE)`, and has an ASCII-separator fast path driven by `ascii_`.

I'll move the record formatting into a single `legacy::AppendCsvRecord(out, fields, delimiter)` in a new csv_record header, and have both writers call it. Making the export writer own the code and the legacy writer depend on it would pull the dataimport decoder into the legacy code. The dependency already runs the other way for export, so putting the helper in legacy fits. The export writer keeps its `line_.clear()` and its encoder step after the append. The legacy writer keeps its empty-separator check before it and its buffer-size flush after it. Then the `NeedsQuotes` members, the `ascii_` member and the `<unicode/uchar.h>` includes go away, and so does the legacy constructor's assignment to `ascii_`.

The edge cases I have to keep are these: an empty field, the lone `\.`, a multi-byte delimiter, a leading NEL (0x85) or NBSP (0xA0), other Unicode whitespace above 0xFF, and a field whose first byte is invalid UTF-8, which neither version quotes. Tests should feed the same records through both writers and expect identical lines, with those cases covered.